At startup the two file lists, one for ".ps" files and one for ".psp" files, each read the data folder separately, so the same directory is scanned twice. It should be read once and both lists filled from that one listing, with errors still reported once.

Today listMaterialFiles walks the directory, skips folders and names whose ending does not match the extension (case ignored), and sorts what is left ignoring case. Form1::startUp calls fillFileList once for File1 and once for File2, so listMaterialFiles runs twice on the same folder. A read failure would happen twice as well, and fillFileList only reports it when the list is File1. The scan and the filter are fused, so a caller cannot reuse one scan.

I will split it into listDirectoryFiles, which reads, drops folders, keeps dangling links and sorts, and withExtension, a pure filter. listMaterialFiles stays as the composition. That keeps its callers working and keeps its error variant unchanged. Filtering a sorted list keeps the order, so each list comes out as it did before. fillFileList becomes fillFileLists in Form1 and its declaration, with one error report. Tests should pin down that withExtension ignores case, keeps order and needs the suffix at the end, and that listDirectoryFiles leaves out folders and returns the reason when the folder is missing.